parallax3d-vcam parses its command line by hand, so it answers differently from the project's other tools. It has no --version. Bad options and missing values are reported in its own words instead of the shared ones. Its help text also leaves users stuck. It says to run modprobe "as root" but never says what to do when the device cannot be opened. It also never explains where the frames come from. The tool should follow the same command-line conventions and messages as its siblings, report its version, and give the help a user needs to get a working camera.

ParseVCamOptions currently walks argv itself. It treats "--help" and "-h" specially and splits a "--name=value" word at the first '='. It accepts only the exact names --device, --output, --format, --frames and --name-suffix, and otherwise reports "unknown option X" or "unexpected argument". A separate value comes from the next word, or the parse fails with "X needs a value". This works, but the other tools are moving to getopt_long with shared error wording from CoreCommandLine::GetoptError. So vcam's answers to the same mistake differ from theirs, and it has no --version at all.

I'll replace the loop with getopt_long over an option table. The long-only options get codes from 256 upward so they cannot collide with 'h'. The per-option work moves into a small helper, TakeOption. It keeps the existing checks and messages: an empty --device or --output, an unknown --format, and a --frames that ParseFrameCount rejects. For options without an argument, optarg is null, so I pass an empty string in that case. The helper returns false once an error is set, and out_error is cleared at the start so that check means something.

The optstring is "+:h". The leading '+' makes getopt_long stop at the first non-option word instead of permuting argv. That matters because argv arrives as const char* const*, and I have to const_cast it to call getopt_long. With '+', the cast is only for the signature and nothing is written through it. The ':' makes a missing argument come back as ':' rather than '?', and opterr = 0 keeps getopt from printing on its own. Both codes go to GetoptError so the wording matches the other tools. I set optind to 0, not 1, so glibc fully reinitialises its state. The parser is probably called many times in one process by unit tests, and stale state would break the second parse. After the loop, a leftover word at optind becomes "unexpected argument", as before.

There are some edge cases. "--device=" still yields an empty optarg and the same "needs a device node" error. A trailing "--frames" with no value now goes through GetoptError rather than the old "needs a value" text. getopt_long also accepts unambiguous prefixes such as --dev, which the old code rejected; I'm fine with that because the other tools behave the same way. A bare "--" now ends option parsing, and anything after it is reported as unexpected.

The help text gains a "--version" line, and modprobe is shown with sudo instead of "as root". It also gets a hint for a permission failure: join the video group with usermod and log in again, the same advice parallax3d-cameras now gives. Finally, a paragraph explains that the frames arrive through the component Parallax3D links into ~/.local/share/parallax3d/Components while it broadcasts. Setting the version flag is only half the job. Where the options are consumed, probably main, I still need to check that version is acted on, presumably through CoreCommandLine::PrintVersion like the test-pattern tool.

The process test should pin down one way of answering, through the shared ExpectAnswers helper. --help exits 0 with the "Usage: parallax3d-vcam" line and mentions --name-suffix. --version exits 0. Unknown options, missing values, a bad --frames and stray positional words exit 2 with the shared wording. Bad output places and devices still exit 1 with their specific messages.